The discovery seam header still declares its functions in the macro-named namespace DISCOVERY_SEAM, while the rest of the code is moving to nested halvex namespaces. Callers should reach these functions through halvex::discovery::seam, so that names are consistent and need no macro indirection.

This header declares the seam onto the Discovery thread and its database: start, paused, the lookups, addCamera, refusal and so on. All of them sit inside a namespace written as DISCOVERY_SEAM. That name is unclear and probably comes from a macro. The other modules are moving to real namespaces such as halvex::camera, halvex::registers and halvex::thread. I wrap the existing namespace in halvex::discovery and rename the inner one to seam. The declarations and their comments stay exactly as they are. I use a nested block rather than a single C++17 nested name, which leaves room for other declarations to go under halvex::discovery later.

The implementation file has to open halvex::discovery::seam to match. Inside it, discovery::DiscoveryDb now resolves through the enclosing namespace. Callers need updating too. Camera code inside halvex::camera can write discovery::seam::findCamera and discovery::seam::cameraIdentity. The API layer and the stream test should use the fully qualified name. I still need to search for any leftover DISCOVERY_SEAM uses and for the macro's definition. A build of every target that includes this header is the real check. The existing test of discoveryPaused should pass once it calls halvex::discovery::seam::paused().